When a core slows down during a benchmark run, for example from thermal throttling, nothing tells the user. The score looks normal, even though it was measured on a throttled core. The results window should warn under the score about any test whose core slowed down. The frame test should confirm that real clock readings reach the result.

Today the results window shows only the repeat spread under the score, so a throttled run can't be told apart from a clean one. The plan is to read the core clock around each test and then list throttling warnings next to the spread. The readings only mean something if startRun sets a clock reference from machine_.clockMHz(), and that reference should be zero when measuring is off. So FrameEnvironment needs a switch that defaults to on. FrameBench turns it off, because window tests on a busy machine shouldn't depend on the clock. The spread text goes from a single string to joined notes, and an empty result still hides the label.

In this test I turn measuring back on explicitly, since the bench defaults it off and any x86-64 machine can read the clock. After the full standard run, I check that every entry in currentResult().clocks has beforeMHz and afterMHz above zero. That confirms the readings reach the result. I'm not asserting that there are no warnings, because a loaded test machine may really throttle. The existing score checks against scoreText stay as they are.